Integrating ABS(X-0.3)^(-0.5) from 1 down to 0 as a first-order ODE is refused today. It is an integrable singularity with a known value, 2√0.3 + 2√0.7, and the solver already handles similar cases such as LN(ABS(X-0.3)) and X^(-0.5). Separately, when two integration passes agree, the error reported with the result can be smaller than the true error near a singularity. I want this case answered correctly, with an error bound that honestly covers the true error.

In IntegrateByPieces, and in the same check inside WholeWithShare, a second, tighter pass is run after the first. When the gap between the two passes is within kIntegralPromise times the larger reach, the check pass's value is returned with an error of max(gap, vouched), where vouched is kSuspectShare times the promise. The comment there reads that as "a tenth of the promise when the estimates are that small". Near a singularity this goes wrong: both passes can miss the same part of a spike in the same way. Their agreement then says little about how right either one is, so the reported bound can be tighter than the real error. The ABS(X-0.3)^(-0.5) case, with its spike at 0.3, is probably where this shows, and the refusal probably comes from that understated bound. I still need to follow the path to confirm how the bound leads to a refusal.

The fix I prefer is to report the full promise, kIntegralPromise times the larger reach, whenever the passes agree within it. That is exactly what the agreement test checks, so the bound matches what has been verified. Widening kSuspectShare, or scaling the gap, would still rest on how close the passes are, and that is the weak part. I also rewrite the comment above vouched to say why. The refusal branch that returns the promise when only the first pass holds stays as it is.

In the test, the case moves from the refused table to the met table, with the want value 2√0.3 + 2√0.7. The reversed limits, 1 to 0, stay as they are. The other refused cases, exponent -0.9 and 1/(X-1) across 1, must still be refused. The existing met cases must still pass with the looser bound.